Several source and test files are hand-wrapped in different ways. Some calls and initializer lists run past the line width, others break early, and trailing comments are padded to uneven columns. The code does not match the project's automatic formatter, so running the formatter produces a large unrelated diff that buries real changes in review. Please bring these files, including the marquee module definition, into line with the formatter's output. Behaviour, strings and values must stay exactly the same; only layout changes.

In the marquee module file, the `options` helper's signature is wrapped after `values` when the formatter would fit `indexes` on the first line. Inside `makeMarquee`, the first `options(box(82), …)` call has a captions initializer that runs well past the column limit. The font-size `items` list for `Combo7(3)` is also split four-and-two when the formatter wants three-and-three. None of this is a bug. It is drift from hand edits, and the formatter rewrites these spots every time someone runs it. I am re-laying them the way the formatter emits them. For the long call, that means breaking right after `options(` and letting the arguments flow on continuation lines. I considered reordering or splitting the chained `<<` expression. I am not doing that, because it would change structure, not just whitespace, and the formatter would fight it anyway.

The edge case here is the chained stream. The second `options(box(81), …)` continuation should keep its current indentation, and the statement must still end with one semicolon. The direction and behaviour captions, the values, the index lists {0, 1, 2, 3} and {7, 6, 5}, and the FrameDirection/FrameBehaviour groups all stay byte-for-byte identical, including the Chinese literals.

The same pass touches other files. It splits the substitution test cases one argument per line and realigns the LineFiles trailing comments. It splits the service module's enum one enumerator per line, rewraps its heading table and label lists, and collapses `cleanup()` in a GUI test onto one line. Nothing should need a new test. The existing suites, which cover substitution, line files and module templates, should pass unchanged. Running the formatter again afterwards should leave all of these files untouched, which is the real check.